The annotation checks read the document's structure tree on their own: they walk the structure tree root's role map themselves and go through a separate per-run parent-tree index, while the structure inspection reads the same data again. The catalog facts that the language rules use (the catalog id and whether the catalog has /Lang) are also written twice. Structure data should be read once per run and shared, so that annotation rules and the structure inspection agree and report the same errors. This file's tests should no longer depend on the separate parent-tree header.

Right now the annotation code has its own read_role_map. It resolves /StructTreeRoot and /RoleMap from the catalog and collects name targets, each time under max_reference_depth. annotation_structure_element looks up /StructParent through ParentTreeIndex::of_run(context). The catalog_facts step in the feature inspector also sets summary_.catalog_id and summary_.catalog_contains_lang, and its own comment says the structure inspection records the same values. This test file includes parent_tree.hpp only for a ParentTree test. That test checks that of_run returns the same object twice, that the first hit for a key wins, that an unpaired trailing key gives an empty entry, that a /Kids cycle fails with ReferenceDepth, and that a lookup in an index built with max_object_count of 1 fails with TooManyObjects.

The cause is duplication. Two readers of the same structure data can drift apart in how they resolve and what they report. I want the structure-tree code to own reading the parent tree and the role map. Annotations will ask it through parent_tree_index(context) and role_map_index(context). Both return a Result, so an error while building the index reaches the caller, just as the old inline read stored it in map.error. document_features::inspect then runs inspect_structure before catalog_features::inspect, so the structure facts are in the summary before anything reads them. That makes the two duplicated assignments in catalog_facts unneeded.

I prefer this to keeping ParentTreeIndex::of_run as a second cache. Keeping it would leave two builders of the same index, which is exactly the problem. The edge cases stay the same. A missing or non-dictionary root or role map still yields an empty map. A missing /StructParent still yields no element. An absent parent-tree entry is still not an error.

In this file, I drop the ParentTree test and the parent_tree.hpp include, since annotation tests should not test the structure index directly. The behaviours it pinned still matter: first hit wins, an unpaired key gives an empty entry, a cycle gives ReferenceDepth, and the object-count limit gives TooManyObjects. I still need to check whether tests beside the structure-tree code cover them, and add them there if not. The annotation tests that remain, such as ContentsLanguage, should keep passing against the shared index.